The stored-procedure files of the examination results each carry their own identical copy of the blank-trimming helper, and two also copy the same upsert routine. Any fix has to be repeated in every copy. One shared copy is wanted, so the procedures keep agreeing on trimming and saving.

Today each procedures file declares trimBlanks in its anonymous namespace. The copies are the same: they strip only leading and trailing spaces, leaving tabs and line breaks. Two of the files, the Pyrond save and the older general form, also define an upsert that first tries an UPDATE on the key column and falls back to an INSERT of key plus values when no row was affected. These copies differ only in loop index type and comments. This file uses only trimBlanks. I will move the helpers into one shared header, hisdb/ProcSupport.h, include it here, and delete the local definition. I keep the rest of the anonymous namespace, such as given, local.

The shared trimBlanks must keep the exact space-only semantics. If I swapped in QString::trimmed, tabs and line breaks would be dropped and stored values could change. The shared header probably needs to declare these helpers in the hisdb namespace so the call sites resolve without changes. That still needs a look in ProcSupport.h itself. A test should pin down a few cases. Trimming a string with surrounding tabs should leave the tabs in place. An all-blank string should become empty. An upsert should update an existing key and insert a missing one.